In the tape panel, the two list columns have fixed widths of 120 pixels each. At narrow sizes or with long entries, text such as a 16-digit negative number is clipped or runs under the scroll bar. The "Display" heading also doesn't line up with its column. Both columns should split the width left of the scroll bar so each entry shows whole, and each heading should sit over its column.

Today TapeContainer gives lbList two fixed 120-pixel columns. The list has an always-on vertical scroll bar, so the fixed widths ignore how wide the widget really is. Long values like "-6.561000118135E-05" can be cut, and a column can end up under the scroll bar. The headings are also placed at fixed geometry, so lblDisplay doesn't follow where the second column really starts. I'll have both columns use PanelList::kRest so they share the leftover viewport width. I'd rather do that than pick bigger fixed numbers, which would break again with a different digit count or window size.

To place the heading, I'll listen for PanelList's columnsPlaced signal. The x position comes from the list's x, its viewport offset, and cellRect(0, 1).x(). The width runs from there to the list's right edge, clamped at zero for very small sizes. This probably assumes cellRect works even when there are no rows yet, which I still need to check. A test should print a long key with a long negative value, and a long positive value. It should then check that each cell's ink stays inside its padded rect, that no cell runs under the scroll bar, that the minus sign is drawn first, and that the Display heading starts over column 1.